When the sync audio resampler's write cannot get more memory for its converted output, it should fail cleanly. That applies both during normal conversion and during the end-of-stream drain. The call should return -1 and log "sync audio resampler resample failed !". The queued output, the end-of-stream flag and the last timestamp should stay as they were. If the refusal happens during conversion, no input should be consumed, so the caller can retry the same write and get exactly the stream a never-failing object would produce. Without this, a low-memory moment on the device can silently corrupt or truncate the audio.

As I understand the write path, it runs the input through the resampling engine into an output block that grows when more frames arrive than it has held before. It then queues the result in the ring, records the stamp and, when asked, drains the engine and sets end_of_stream. A failed growth therefore has two places to happen: in the conversion, and in the drain where the engine gives up the frames it still holds. I still need to check the exact order, but probably a refused growth today can leave part of the state committed.

The rule I want is that nothing is committed until every allocation the write needs has succeeded. For the conversion, the block has to be sized before the engine takes any input. Then a refusal consumes nothing, and a retry of the identical write is exact. The drain case is weaker. By the time the drain's block grows, the input has already been converted, so a retry would repeat it. What I can promise there is only -1, the log line, and an untouched ring, flag and stamp. I could reserve a worst-case block at create time to avoid growth entirely, but keeping growth lazy and checking it before committing seems the better trade.

The test uses the fault hooks. amix_fault_fail_at(1) refuses the first allocation reached, and amix_fault_sites_reached should be exactly 1. The earlier no-allocation test suggests steady writes otherwise allocate nothing. A first write of 256 frames sets the block size. Then 1024 frames forces growth in the conversion, while 256 frames with end set grows only in the drain. In the conversion case, I retry with end set and compare the fully read stream against a clean object fed the same writes.

Alongside this, the JNI tests gain a check that each init fails cleanly at every allocation it makes; for SyncAudioResampler that is six sites. The valgrind detection moves into an under_valgrind helper so that tests besides run_scale can ask.